When the admin form talks to the database through a server, saving a new company now tells the user where the server created the database. The test addPressedTwiceAddsOneCompany treats any message as failure, so it breaks in server mode. It should accept exactly that one notice there and still allow none when the database is local.

Today addPressedTwiceAddsOneCompany types "YENİ" into vg_firma_kodu, clicks save, and asserts that r.messages.shown is empty. It also prints the joined message texts as the failure reason. Then it checks that FIRMA_TANIM has two rows and none with a null FIRMA_KODU. In server mode the save path probably shows one informational message saying where the server put the database. That message is expected behaviour, so the empty-check is now too strict for that mode.

I could filter the messages by their text. That would tie the test to wording I'd rather not pin down. Instead I'll compare the count against testdb::throughServer() ? 1 : 0. This keeps the test strict: any extra warning or error still fails it in both modes. It also documents that the server notice is the only message allowed. The row-count checks stay as they are. Whether throughServer reflects the actual connection mode is worth a quick look.